The editor has a spectrum section, with its own collapse toggle and a slot in the layout, but nothing ever draws there. The area stays blank. The plugin should show a live spectrum of the audio in that space, so users can see what the bands are acting on.

Right now the constructor has only a placeholder comment where the spectrum display belongs. `resized()` places the output slider, the limiter button and the band strips, but gives nothing the `l.spectrum` rectangle. The layout, the `spectrumToggle` control and the `spectrumExpanded` state already exist, so the missing pieces are the component itself and the sample rate it needs. I'll create a `SpectrumAnalyzer` from `processor` and `parameters` and keep it in a `unique_ptr` member, the same way the band strips are held. I'll make it visible in the constructor and give it `l.spectrum` in `resized()`. A getter lets tests reach it.

For its frequency axis the analyzer needs the engine's sample rate, so the processor should store it atomically in `prepareToPlay`. It has to default to something sensible, 44100, before the first prepare. The `unique_ptr` must be created before the first call to `resized()`, or the dereference there will crash. A test should open the editor and check that the spectrum is visible and that its bounds equal the layout's spectrum rectangle after a resize. It should probably also cover the collapsed state.